Over network links, several failures of the command-line tool are either unclear or not covered by tests. An interrupted connect does not say whether anything reached the unit. A lost line does not account for writes the unit may have received. A server that floods the line could use unbounded memory and repeat its complaint. A Telnet port given as tcp:// could have data mangled on the way to the unit. A late reply does not say to raise ?delay=MS. A scan does not say why an address gave nothing. Each case needs one short, accurate message and the right exit code, and tests that pin these down.

The network tests start a simulated unit behind a terminal server and run the CLI against an rfc2217:// or tcp:// address. They check exit codes and some message text. Today the SIGINT-while-connecting test checks only for exit 130. The busy-port test checks only a direct connection. The mid-apply drop test checks that the number of "changes" is at least one and no more than the writes the unit logged. Nothing covers a flooding server, a Telnet port reached as tcp://, late replies, or a scan's reason for an empty address. Those are exactly the cases where a user would be left guessing or misled.

The link side probably changes with this. PortMap::pinned seems to take a parsed device name now, not a raw string. Building that name from text returns an optional. So I'll add one small helper that pins port 1 to an address, and use it in the four places that build a LinePort. That beats repeating the parse-and-unwrap each time.

For the interrupt, I'll also require the stderr text "interrupted while connecting; nothing was sent". The exit code alone does not tell an operator whether the unit was touched. For the busy port, a slow path matters: ser2net's "Port already in use" can arrive after the open looks successful. So I'll add a raw-TCP row through a DelayProxy at 300 ms each way and expect exit 75 with "in use by another client". For the lost line, a write in flight can reach the unit with no answer. Such a write belongs under "unconfirmed", not "not_sent". The invariant I'll check is that changes plus unconfirmed is at least the writes received, while keeping the existing bounds on changes.

The flood test needs a server that sends a repeating pattern. It should either start at connect or start after the first command. I expect it to be added alongside the terminal-server helpers. There are three rows: 0xFF bytes on tcp:// at once (exit 69), Telnet NOPs after a command (exit 74), and 0xFF data during a stalled rfc2217 negotiation (exit 69). To bound memory I'll sample VmRSS from /proc while the process runs, polling with short waitForFinished calls. Peak RSS must stay under 100 MiB. The phrase "far more than a unit would" must appear exactly once, and stderr must stay under 400 bytes. That proves the message is named once and not echoed per chunk.

For a Telnet port named tcp://, the danger is a payload that contains 0xFF, which Telnet would alter. So I'll send "message set" with "a\u00ffb". The run must exit 69 with "this port speaks Telnet: use rfc2217://127.0.0.1:<port>" and the simulator's log must show no write. Three rows cover this: direct, behind 300 ms, and with another client already holding the port. The last row checks that busy detection doesn't hide the Telnet diagnosis. Every stderr byte must be positive, so the server's Telnet bytes are never quoted raw.

Late replies come from a unit with a 400 ms delay against a 150 ms wait. The JSON error kind must be "late-reply". On tcp:// the advice is to raise ?delay=MS or use rfc2217://, whose delay is measured. On rfc2217:// the advice is only to raise ?delay=MS. I'll append a newline before matching so that row can assert nothing follows. The scan test covers two addresses, an .invalid host and a free local port. Each must exit 69 and name the address, with "no such host" or "the connection was refused".